The twips conversion helpers sit loose in the platform layer and are used unqualified throughout the UI code. That makes it unclear where they belong and which code depends on widgets. The helpers should live with the other widget-side platform code, and call sites should name them explicitly through the platform namespace.

The picture area converts between pixels and twips in two places. heightTwips turns the widget height into twips through twipsOf, and setHeightTwips divides by kTwipsPerPixel and rounds up, with a small epsilon, to a whole pixel. Both names are used bare today, and the header comes from platform/twips.h. The twips helpers are moving under platform/widgets and are being referred to through the platform namespace. So this file needs the new include path and explicit platform:: qualification on both uses. A using-declaration would also compile, but the other callers such as NewtonStrip and FTarvi spell out platform::twipRect, platform::px and platform::twipsOf. Matching that keeps it obvious that these come from the platform layer.

The behaviour itself must stay the same. The ceiling rounding, the 1e-6 tolerance and the kPointsPerPixel scale functions are untouched. A test should pin down that heightTwips and setHeightTwips round-trip an exact pixel height. It should also check that a fractional twips value rounds up to the next pixel.